When a freedb lookup waits on a server that never answers, the access window cannot end it: the user is left waiting with no way out. Close, Escape and the window's close box should each cancel such a lookup at once. The window should then say that the lookup was cancelled and that the disc's names are unchanged, not report an error. Outcomes the user needs to read (cancelled, no entry, failures) should stay in the window until the user closes it, and Exit should still end the program cleanly while the silent server holds the connection.

Today `StartStalledLookup` points the program at a loopback server and calls `Start()`. It waits for `Ready`, sets the stall flag and refreshes with F5, then returns once the refresh's lookup is waiting on the server. The lookup the program makes at start finds no entry, and the helper never looks at that. This only worked because the access window closed by itself after that outcome.

I want no-entry and failure outcomes to stay in the access window until the user closes it, and a success to still close it by itself. With that, the start's lookup leaves the window open, and `Ready` would probably never come. So the helper has to deal with it first. It checks that the program is `Up`, then polls the window's log (control 1249, which I'll name `kIdFreedbLog`) until "No entry found in freedb Database!" appears, and presses Close (`kIdCancel`). Only then does it go on to `Ready`, the stall flag and F5. I'm adding an optional `lookAtNoEntry` parameter. When it is set, the helper sleeps 2500 ms, past the window's minimum time, and checks that the log has not changed, which shows the outcome really waits for the user. The default is false, so existing callers only gain the close step and pay no extra wait.

The new test walks through three ways of closing the window. Close is a `press` of `kIdCancel`. Escape is `activate` on the "Accessing freedb Database" window followed by `key Escape`. The close box is `closebox` on that title. I keep these as command/answer steps in one table so a single loop body covers all three. Only the first round passes `lookAtNoEntry`, because the no-entry wait needs proving once, not three times. Each round calls `RemoveStore()` first, since the previous round's stored settings name a server port that is gone. The `activate`, `key` and `closebox` commands, and `enabled`, probably need support in the test driver. That still needs a look.

The test should pin down several things. Close must be enabled while the lookup waits. After the steps, the log must reach "The lookup was cancelled; the disc's names are left as they were." and must contain no "Error". After 2500 ms the log must still be the same text, and only a second press of Close clears it. Exit from the menu must then give a clean end. Most importantly, `server.Served()` must be unchanged. If the server had ended the connection, the wait could have ended for that reason and not because of the cancel. Only after the checks do I clear the stall and `Release()` the server.

On the lookup side, the request needs a way to notice a cancel while it is blocked. It should set a cancelled state that is kept apart from a failure, report that the outcome waits for the user, leave the disc's names as they were, and leave no reply files behind. The separate lookup tests cover both the query and the read stage. Here I only check what the running program shows.

Edge cases I am watching: the close box and Escape must behave exactly like Close and not just hide the window while the request keeps blocking. A cancel that comes before the request reaches the server should not be misread. That is why I first wait for `enabled` to say "yes", and `StartStalledLookup` already returns only once the server has been asked. Exit must not hang on the held connection.